Five text-related audit rules still appear in the rule catalogue as unbuilt placeholders and never check anything: associatedText, inaccessibleAction, labelAtFront, labelInName and nestedElementsName. This means screens with unnamed form fields, names that leave out the visible label, or nested text left out of a name pass without any warning. These rules need real checks, with results, impacts and recorded properties, so VoiceOver and Voice Control problems are actually reported.

The unbuilt namespace holds RuleInfo constants for rules whose classes do not exist yet. The catalogue pairs each one with makeUnbuilt, so it lists the rule but reports nothing. Its own comment says a rule's facts move into its own header once the class is written. I am writing classes for associatedText, inaccessibleAction, labelAtFront, labelInName and nestedElementsName, so their id, standard, impact, experimental flag and summary move into those headers. I delete their entries here and keep collidingViews, colorContrast, focusableText and supportsDynamicType as they are. If I left the entries, each rule would have two sources of truth that could drift apart.

The catalogue keeps its 19 entries in the same order, and each of the five switches from the unbuilt pair to row<...>(). Several of these rules compare visible text against names, so the text-matching helpers have to grow. Matching needs a mode that requires every detected word, a word splitter, the word-coverage threshold (two thirds under six words, four fifths otherwise, never for zero words) and a way to cut the view's value out of a text.

Turning these rules on adds results to existing runner tests. Listing rule names to ignore by hand is therefore fragile. Instead I ignore every AudRuleId outside the four name rules, so rules built later cannot leak into those tests. For associatedText, a test should pin down several things. An unnamed field beside a label fails with the no-name message. The impact is critical when the label cannot be focused and serious when it can. A named field passes. Controls inside a picker get no result. The recorded keys match the declared keys, minus the focusable ancestor's class and plus className.